The find-times search ignores the tradition's vetoes and panchanga shuddhi, so it can suggest a marriage time inside Kharmas. Users want the search to observe the tradition by default, to opt in to regional vetoes such as Holashtak and Pitru Paksha, and to be told how many days the tradition rules out.

The text header holds the find dialog's user-facing strings: the Rahu kalam, Yamaganda and Gulika kalam checkboxes, the CSV export labels, and others. For tradition observance it needs labels for two checkboxes and a summary sentence. The summary takes numbered placeholders, %1 for the days ruled out and %2 for the days in the range, which probably get filled with QString::arg. A second short string, "and %1 more", covers a list of named periods that gets cut short. I add comments describing the placeholders. Keeping the strings here, and not inline in the dialog, keeps the tests able to compare labels.

In the dialog, observing the tradition is on by default. The regional box is enabled only while observing is ticked, both when toggled and when SetSearching restores the inputs. Existing tests that compare the dialog's windows against the finder's need to untick observing. New data-driven tests should check that a marriage search inside Kharmas finds nothing and that Holashtak is listed once the regional box is ticked.